The demo data generator's source has drifted into several layouts. Some short functions sit on one line and others do not. Long fluent insert chains are packed several calls per line. Some statements run far past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. I want this file, and the neighbouring sources that have the same drift, brought to one consistent, formatter-driven style. The program's behaviour and the data it generates must stay exactly the same. The point is that later changes show only real edits.

Right now the generator file mixes styles. A few helpers, such as yymmdd and Generator::oper, are written as one-line function bodies. The prepared-statement builders, like insDetail_, insPos_, insDaysum_, insSale_, insOrder_ and insCheckDetail_, are fed through chains of text(), integer() and money() calls. Those chains are crammed two to four lines deep with many calls per line. Several plain statements also overrun the width the rest of the code keeps to, probably about 100 columns. Examples are the report call in writeOpeningStock, the Receipt assignment in restock, and the std::any_of lambda in wholesale. Nothing here is a bug. The problem is that every small edit to one of these chains reflows the whole line and hides what changed.

I'll apply a single mechanical style rather than tidy lines by hand. Each function body goes on its own lines. Any fluent chain that does not fit gets one call per line under the receiver. Long expressions break at the assignment or after an opening parenthesis. Hand-tuning the chains by grouping related columns is tempting, since the code already hints at it by grouping money() calls together. But a formatter would undo that grouping the next time it runs. One call per line also matches one SQL column per line, which is the easiest layout to check against the INSERT column lists.

The same pass has to reach the other sources that drifted the same way. Those include the date and period helpers with their one-line bodies, and the result-grid code with its over-long substr and saveAs signature. They also include the companion generator file, where the include block becomes sorted and the kWindows table is repacked. That file's long SQL literals in prepareStatements get split into adjacent string pieces. Adjacent literals concatenate at compile time, so the statement text stays the same even where a placeholder list like "?, ?)" is cut mid-way.

The edge cases are all about making sure nothing moves except whitespace. The chained calls that invoke oper() twice, or rng_ helpers inline, must keep exactly the same sequence of calls. Otherwise the random stream and therefore the generated data would shift. Within these chains a formatter only changes whitespace, so the token order is preserved. I still want to read the rewrapped ternaries and the __int128 weighted-cost expression in move() to confirm that no operator or cast is lost in the wrap. The conditional in writeInoutDocument that picks the destination warehouse number needs the same check. Moving the password.h include ahead of the schema headers changes include order, so that file has to stay self-contained and still compile.

Besides the formatting itself, nothing else in the code should change. No identifiers, signatures or comments get renamed. The countSheet branch that follows the master insert with either approver fields or something else stays as it is. The same goes for the early continue in the detail loop. If the project runs a format check in CI, it should pass against the new layout without exceptions.

For testing, the build must succeed and the existing tests must pass unchanged. The strongest check is to run the demo generator with a fixed seed before and after. The resulting database rows and the summary counters should be byte-identical: documents, documentLines, posLines and stockRows. Running the formatter a second time should produce no further edits, which shows the layout is stable.